The progress animation in the find window, and in the add-disk and update dialogs, should keep playing while a long scan or search runs, and the window should stay responsive. It needs to be driven by the project's own animation player rather than by QMovie.

The find window's header declares its progress animation as a QMovie pointer, movie_, shown in the QLabel animation_. The add-disk and update dialogs are moving to a project animation player, presumably the one in animation.h. The new end-to-end test drives playback through PlayAnimation and StopAnimation on an AnimationPlayer and reads its FrameIndex to check that frames advance during a long add. So frmFind should hold the same type, and all three windows should drive their animation one way. In the header, I drop the QMovie forward declaration and forward-declare AnimationPlayer inside app::catalog, next to WalkGuard. Then movie_ changes type and still starts as nullptr.

The find window's source file probably still creates a QMovie and includes QMovie. It needs a look: creation, start, stop and cleanup should move to the new player calls. Stopping with no player, or after the player is gone, should stay harmless. A test for the find window could follow the add test's pattern. It would check that a window-thread timer keeps ticking and the frame index changes while a search runs.